In the configuration dialog, pressing Tab into a group of option buttons puts focus on the group's first option, not on the one currently chosen. Keyboard users expect to land on the selected option, as in other dialogs. Escape pressed inside a combo box must still cancel the dialog.

Today AjouterOption creates each QRadioButton, names it with NomIndice and adds it to its QButtonGroup. Nothing adjusts focus policies, so every radio in a group accepts Tab focus, and Tab entering a group lands on whichever radio comes first in the chain. The likely fix is to keep Tab focus on the checked option only. When an option becomes checked and is enabled, I give it Qt::TabFocus and clear that flag on its siblings, leaving their other focus bits untouched. Hooking the toggled signal keeps this correct when code sets the choice later, without any per-dialog handling. A disabled checked option is skipped so Tab does not vanish onto a control it cannot reach. What happens when no option is checked yet still needs a look.

The test switches STbConfig to its second tab, focuses the tab bar, presses Tab and expects focus on OptPoints(1). It then returns to the first tab and checks that Escape in CboCircuits still rejects and hides the dialog, so this focus work does not break cancelling.